In a counting run, every word read back from the spool goes through the batch and the index, even words the index already holds. For frequent words that means repeated batch settles and leaf walks. Counting runs should add up the occurrences of already-known words in memory and hand them to the index in bulk, so large vocabularies count faster.

Right now `offer_word` checks `known_keys` only when there is no spool. In a counting run every occurrence therefore lands in the batch and costs an index walk. I am going to let the known-keys cache carry counts in counting runs and settle them at the end. For that the batch needs two things. First, `add_distinct` has to take an occurrence count, defaulting to 1 so existing callers stay as they are, and it stores that count on the line it appends. Second, there needs to be a way to prefetch the lookup slot where a probe starts. So I am pulling the start computation from `slot_for` out into `slot_place`, and `prefetch` and the probe now share one formula. The prefetch skips the case where `slot_count_` is 0.

Settling the kept counts means feeding them through `add_distinct` with empty text, since the keys are in the index already. When the batch fills, it settles and the add is retried. Tests should check that counts add up, stop at the uint32 maximum, and are taken exactly once.